The combustion tests pick their fuel with a bare brace triple such as `{2, 0, 6}` inside a type-8 `Reaction`. Nobody reading the test can tell it means ethane. The fuel should be named by its formula, so that the test states plainly what is burnt and keeps testing that fuel.

The test for typed equations builds the ethane combustion as `Reaction{8, {{}, {2, 0, 6}}}`. The nested triple is unclear unless you know how the reaction parameters are laid out. The worked-examples test has the same problem with `{2, 1, 4}`, and that fuel is also being switched to C2H6O there. So I want one way for tests to say "burn this formula", `burning("C2H6")`, instead of copying index triples. It belongs with the shared test helpers so both test files can use it. Where exactly it lives still needs a look.

The helper must give back exactly the reaction the triple did. Otherwise this test quietly starts checking a different fuel. The expectations pin that down: "2C2H6 + 7O2 -> 4CO2 + 6H2O(l)" is still "Correct.", and the (s) form is "Close; H2O is (g) here". An unknown formula passed to the helper should probably fail loudly rather than fall back to some default fuel.